The crowd chart's label-spacing step, the settings' legend font, the line-height axis, and the chart drawing at the margin all live inside the consultation window's code. The team statistics window needs the same chart behaviour. These should be shared window-chart helpers so both windows draw charts the same way, and the crowd step stays tested.

Today TConsCrowdsView::ChartStep is a public static of the crowds view. It takes a unit from a tenth of the largest crowd: 1 for a tenth of 9 or less, then 10, 100 and 1000, and 10000 above 9999. It then grows the step by that unit until step times scale reaches the text height plus two. ConsChart.cpp builds the legend font from settings font 3 and an axis of one line per category with the largest value ten lines high. It then draws at the margin, extends the content and resets the alignment. The team chart code needs all of this, so I am moving it into free functions in windows/framework/WindowChart.h. I am not adding another static on a view class, since a second window has no reason to depend on the crowds view.

The step logic moves unchanged as CrowdChartStep. The Paint caller and ConsChart's wrappers switch to the shared helpers, and the declaration leaves the crowds view header. In this test file, the existing case table in CrowdsChartStepKeepsLabelsApart should now call CrowdChartStep directly and still pass. That pins down the unit thresholds and the text-height-plus-two spacing, including large cases like 200000 at scale 0.001.